Unpacking a shortest path through the contraction hierarchy costs more memory traffic than it should. Arc records keep the order they were created in during contraction, so expanding one shortcut jumps all over the arc table, and a long path touches many scattered lines. Path queries also pay extra bookkeeping per node reached that distance queries skip. The arc table should be laid out so that unpacking any shortcut reads few, mostly adjacent records, with its links in path order. The answers must stay the same: distances, node sequences and link sequences.

Right now `finish` marks every arc that appears in some node's `mUp` or `mDown` row as used. It then compacts the used arcs to the front of `mArcs` in their original order and remaps `from`/`to` to ranks and `first`/`second` to the new ids. That order is just the order in which contraction created the arcs. A shortcut's two pieces can sit far from each other and from the shortcut, and the links a shortcut finally expands to are scattered. So unpacking costs roughly one cache miss per record. Since the search side is moving to storing, per reached node, only the node it came from, and finding the arc in that node's row, unpacking is now the place where memory layout matters.

I'll number the arcs by a depth-first walk started from the rows instead. I keep two counters: plain links (those with `second == -1`) get ids from one, shortcuts from the other, and a shortcut is named only after both its pieces. Visiting `first` before `second` puts the links of each shortcut consecutively and in path order. I walk the rows from the highest rank down, so the longest shortcuts claim their links before the short rows of the links' own ends do. The final id of a shortcut is its counter value plus the number of links, so all links come first and then all shortcuts. An arc no walk reaches keeps -1 and is dropped; those are the ones a cheaper shortcut replaced, which is what the old used flag captured. I'll use an explicit stack rather than recursion, because shortcut nesting can be deep.

Edge cases. An arc shared by several shortcuts or rows is named once; a repeated stack entry sees `renamed` already set and is skipped. The walk cannot loop, because a shortcut never contains itself. When I build the new record array I visit old indices in order and add the link offset to a shortcut's id at that point. Reading `renamed` for its pieces is therefore correct only if the pieces have smaller old indices than the shortcut. That probably holds, since a shortcut is created after its pieces, but I want to confirm it. I'll write into a fresh `records` vector sized links plus shortcuts, free `mArcs` first, and free `records` after `setArcs`.

Any code that tells links from shortcuts, or assumes the old arc ids, needs a look; the unpacking code probably deserves one. Tests should check four things. Every shortcut's pieces have smaller ids than the shortcut. All ids below the link count are links. The arc count equals the count of reachable arcs. And `path` and `distance` return the same distances, nodes and links as before on several graphs, including unreachable pairs.